The test suites wait on conditions with a mix of hard-coded bounds: 60 seconds in this file's wait_until, 30 seconds or a counted number of 10 ms sleeps elsewhere. A hang therefore shows up after different delays depending on the test. The wanted outcome is one shared bound for how long any test waits before treating something as hung, so behaviour is consistent and can be tuned in one place.

Here wait_until polls its condition every 5 ms until a deadline 60 seconds out, then asserts the condition. A comment justifies that length by slow TLS downloads and digests on a loaded machine. Nearby tests use their own bounds. The screen-move watcher test waits 30 seconds. The thread pool test waits 30 seconds on futures. The request test counts 3000 sleeps of 10 ms. I want a single hang bound, testing::kHangBound, in a shared test header, hang_bound.h, that each of these includes.

In this file that means including the header and computing the deadline from kHangBound instead of seconds(60). The local comment goes, since the reason for the bound's size now belongs with the shared constant. The poll interval and the final ASSERT_TRUE stay as they are. I still need to check that the shared bound's value is at least as generous as the 60 seconds this comment asked for, so slow downloads here are not newly reported as hangs.